A host's scripts can't be opened from a connection window today. There is no Tools menu entry and no button-bar button for them, though triggers, timed text and keypad keys all have one. Users want to edit the scripts of the active window's host from the Tools menu and from the button bar. When they press OK, the scripts should be saved and start running at once.

The view already routes its other host editors through the document. OnToolsTriggers hands a lambda to m_doc.EditTriggers, and that lambda calls the free ::EditTriggers with m_services and the view as parent. The document holds the session's scripts object, but nothing in the view opens the scripting dialog on it. I'll add OnToolsScripting on the same pattern. It passes a lambda to a new document EditScripts, which returns false unless m_scripts exists, the callback is non-null and the dialog returns true. Inside the lambda I call ::EditScripts, which probably lives in the script/ui dialog header that I need to include. I'm keeping the dialog on the document side, not letting the view reach into m_scripts, because that keeps ownership where the triggers path already has it.

The main frame also needs work. It needs a command id and a tip, a Tools menu action, and a button-bar action. Both actions should be enabled only when a window is open. A test should pin down the editor round-trip. Scripts the dialog cannot display must keep their place when rows are moved, deleted or added, even when the last stored script is one of the hidden ones. They must also survive a save and reload.